The options page's preview toolbar has two problems. First, at 144 DPI its icons come out the wrong size: the page only switches to the shell's large icons once the scaled size reaches 32, so in between it keeps the 16-pixel small icons. The preview's icons should have the size each DPI calls for (16, 24 or 32 at 96, 144 or 192 DPI), and they should look sharp rather than blurred. Second, a place whose text is cut off at the preview's right edge cannot be read in full. Hovering it should show the whole text. Text that already shows whole should get no tooltip.

Today `AttachPreviewIcons` fetches the system image lists and uses `largeIcons` only when `Scale(16, dpi_) >= 32`; otherwise it uses `smallIcons`. At 96 DPI that is right. At 192 DPI it is right too, provided the large list is 32 pixels. At 144 DPI, though, the wanted size is 24 and the page hands the toolbar the 16-pixel small list, so the icons stay small in a row laid out for 24. The choice is between two ready-made lists, and neither has the in-between size.

My plan is to keep a private image list of exactly the scaled size whenever the chosen system list is not already that size. For the source I take the small list where it is big enough, and otherwise the large list, which gets scaled down. Each system index would then be copied into the private list on first use and the new index cached. Scaling the large icon down gives a clean picture. Blowing the small one up, which is the other obvious way to reach 24, blurs. Swapping lists at each DPI change means the old private list must outlive the `TB_SETIMAGELIST` call that replaces it, and the index cache has to be cleared then as well.

For the cut-off text, the toolbar asks its parent through `TBN_GETINFOTIPW`. The page should answer with the row's whole text only when the button's rect reaches past the preview's client rect, and leave an empty string when the button fits. Buttons are numbered from 1 there, so anything out of range must leave the buffer untouched. I still need to check that the preview is created with tooltips enabled so the notification is actually sent.

The tests go in this file. One helper, `PreviewTip`, builds an `NMTBGETINFOTIPW` with the preview as sender, a buffer preset to "sentinel", and `iItem` set to the button. It sends the structure to the page as `WM_NOTIFY`, the way the toolbar would. The first test plants the desktop as place 0 and, as place 1, a path of 80 x's that cannot fit. It then expects an empty tip for button 1, "Not shown, folder not found: " plus the full path for button 2, and the sentinel left in place for button 6.

The second test loops over 96, 144 and 192 DPI. It sets the rig's `dpi`, which `OpenWindow` has to start passing through `services.dpi`. For each DPI it opens the window, checks that the toolbar's image list reports exactly 16, 24 or 32, that the first button has an image index, and that its item rect is at least that tall. Size alone does not show which source was used. So above 16 the test draws the shown icon on a magenta `DibCanvas` and compares it by per-channel absolute difference with the shell's large and small icons drawn at that size by `DrawIconEx`. It expects the shown icon to be nearer the large one. The test finds the system index through `PreviewPlaces()[0].icon` and looks up the lists with `shell::GetSystemImageLists(L"")`, on the assumption that those share indexes with the page's lists. For that I need `ShellServices.h`, `DibCanvas.h` and `<cstdlib>` for `std::abs`.

Each pass resets `form` so the next DPI starts fresh, and `ASSERT_FALSE(HasFatalFailure())` stops a broken open from cascading. At 96 DPI the pixel comparison is skipped because the small list already has the size. The test therefore only pins the size there, not the source.